The screenshot run records the main screens, the setup dialog, the help mode and the tips dialog. It records none of the statistics and look-up modes that now work on the reciting screen. These are book statistics, time statistics, word information, all examples, the dictionary, a search, a relation of a search's results, and the lists of all relations and all categories. I want the screenshot run to capture each of them too. Each one should be opened over the reciting screen and closed again afterwards, so the shots taken later still show the screen as it was.

Today `RunProgram` saves `help.png`, presses Escape to leave the help mode, and then opens the manage-tips dialog for its shot. Nothing between those two steps exercises the modes the queue world now pushes. These modes come from the keys U, Q and Ctrl+S, from `WordPopupButton`, from `ShowTimeStatistics`, and from `ShowAllRelations`. So I will put a helper in the anonymous namespace and call it right after the Escape that closes the help.

The helper needs the engine. The window only exposes an `IWorld`, so I will `dynamic_cast` `window.World()` to `TReciteWorld` and take `Engine()` from it. If the cast fails, the helper does nothing.

Every shot follows the same steps. I note `ModeCount()`, open the mode, pump events a few times so the screen lays out, and save the shot. Then I pop modes until the count is back to what I noted. The loop also stops when `PopMode` reports nothing to pop, so it can never spin forever. A lambda taking a `std::function` keeps most shots to one line, which is why `<functional>` is needed.

I open each mode the way a learner would where a key exists. `HandleKey` with U gives book statistics and Q gives word information. The other modes use the engine entry points that the tool bar, the popup and the setup dialog call.

Some modes have no key. For the search I build a `TSearchRequest` for "th*" over the whole dictionary and push a `TSearchStrategy` on `engine.CurrentBook()` myself. That needs `LookupModes.h`. For the relation shot I push a search for "an*" and then press Ctrl+S, because the engine's notebook-list command now handles Ctrl+S on a search. The restore step then pops both modes together.

There are edge cases. If the learner has no current book, U pushes nothing. If no word is selected, Q opens nothing. If the dictionary lacks "the", the popup buttons show a message and open no mode. In each of these cases the shot simply shows the plain screen, and the pop loop has nothing to undo. Whether that message box holds up the run probably depends on how the shot run sets up its dialogs, and that still needs a look.

Two other things need care. Every shot must leave the mode count where it found it, or the tips shot that follows and any later shots would sit over a leftover mode. The nine file names must also stay distinct inside the shots directory.

This is a scripted capture rather than logic, so a unit test adds little. The existing world tests already pin down that the popup buttons open "例句", "英英" and "词况", and that an unknown word opens nothing. What a run of the shot mode should confirm is that each image shows its mode over the reciting screen, and that the next image no longer shows it.